The non-parametric analysis returns only numbers and texts, so the window has to build its chart itself. I want the chart series, colours, value marks and stacking to come from the analysis layer. That way the window only draws, and the chart's contents can be tested without a UI.

Today runNonParametric hands back a NonParamResult with points (Series1..3 per interval, per-cause values), causeIndices and causeTitles, and the header says only numbers and texts live here. The chart is assembled elsewhere. The results header already has ChartData and ChartSeries, so I can return a ChartData built from the result. For the value marks and the dash-dot lines I need the new PenStyle and marks fields on ChartSeries. That means this header must include the results header. The chart gets four fixed series in a fixed order: Series4, a stacked bar that is never filled and is inactive, then Series3, Series1 and Series2 as lines on the right axis. After those comes one stacked bar per cause in causeIndices.

Series1 and Series2 get marks formatted "%.1f" through fmt, so the decimal separator follows NumberFormat. Cause colours come from kPalette5 up to kChartedCauses and from kExtraCauseColors above that, the same way the expanded chart does it. A cause index beyond that table's range would be an edge case worth checking. Tests should pin down the series order, the per-point marks text, the colour of a high cause, and that Series4 stays empty.